When a delete of a title record fails, the operator sees the database engine's raw error description. That text is technical and varies by engine. Operators should get the same readable message that other database error prompts give them, so what they see does not depend on which engine is underneath.

Today, when the DELETE in frmTA_TITCOPIADORES::GrabaRegistro leaves errors on the connection, the form passes cn.Errors().Item(0).Description straight to MsgBox and then reopens the recordset for writing. The rest of the database layer, in DB_Dll's open, query, lookup and error-handling paths, is switching to adodb::TextoParaOperador from adodb/sqlite_mensajes.h to turn an adodb::Error into operator-facing text. If this form keeps reading Description directly, it is the odd one out and shows the engine's own wording.

I swap in the same helper and pass it the whole Error rather than its description. That leaves the helper free to use whatever fields of the Error it needs. Besides including adodb/sqlite_mensajes.h, I change nothing else. The abort check, the retry via abreParaEscribir and the close-on-success branch stay the same. The engine's original words are still kept for the log through the new errores::MensajeLog. A test should make a delete fail and check that the prompt text equals TextoParaOperador of that error.